Choosing About from the menu today only shows a message that the about box is not available in this version yet. Users want a real about box. It should offer the project's home page and contact address and a news feed that only goes online when a connection exists. It should also be able to open a system information viewer. Its addresses and viewer choices should come from the general settings rather than being fixed.

Right now runCommand sends "About" to a placeholder that tells the user the feature is missing. The about window I am adding needs values it can read from GeneralOptions: a home URL, a contact email, a news server address and an ordered list of system information programs. This header holds the key names for GeneralSettings(), so four new keys go here next to ShowSplash. They are HomeURL, HomeEmail, NewsURL and SysInfoPrograms. The comment notes that an empty news address means none and that programs are separated by ";". A single separated string keeps the stored format flat and lets users reorder viewers without needing a list section.

GeneralOptions::load then reads these keys. It uses defaults for home, email and viewers, leaves news with no default, and splits on ';' while skipping empty parts. MainWindow keeps one AboutWindow through a QPointer and raises it when asked again. AppCore exposes isLineConnected so the news pane only goes online when it can. A test should trigger About twice and expect one visible frmAbout.